Opening a project whose file no longer exists goes wrong today. If the file has been moved, renamed or deleted, for example one picked from the recent-projects window or the Recent menu, the app still opens a project window for it. That window shows an empty project under the file's name, which misleads the user. The app should open nothing in that case and tell the user plainly that the project file is missing and may have been moved, renamed or deleted. The stale entry should also leave the recent projects list so it is not offered again.

Right now `launchProject` looks through the open windows for one whose `projectFile()` has the same `CanonicalPath()` as the requested file and returns it if it finds one. Otherwise it goes on to the project window factory and makes a new window. Nothing checks whether the file is actually on disk, so a path left over in the recent list produces a window with an empty project carrying a real-looking name. The check for an existing window can stay first, because it compares against windows already open. The existence test goes after it: a file that is gone gets `file->Exists()` false, a report, and a null return, which callers already handle for builds that cannot make a window. I also need to update the header comment so it describes this outcome.

The report is modelled on `reportNotAProject`. It is a caution message with only an OK button, giving the native path and a short explanation. Before showing it, it removes the file through `RecentList::shared()->RemoveRecent`, wrapped in `guarded` and skipped when there is no shared list. One edge case matters here: the caller's reference may point into the very recent list that gets refilled, so the new function takes the `BookmarkedFolderItemPtr` by value. Otherwise the message could read a dangling item after the removal.

A test should check that launching a nonexistent file returns null, makes no window, shows exactly one message with the missing-project title, and leaves the file out of the recent list. It should also check that an existing file still opens, and that a file matching an already open window still returns that window.